Input that can only be read once, such as standard input or a pipe, is read in full and held in memory before it is read again line by line. That way the bytes can be shown to something that depends on them alone, such as a hash, before the lines are decoded. The second pass and the held pieces cost memory and add a separate path for reading. Callers that want the raw bytes should get every byte in order during the single line-by-line read, with no second read. Tests should cover this for every encoding and every chunk size.

Today the header declares `HeldInput`, a `std::streambuf` that reads a whole stream once in chunks of `kDefaultChunkSize`. It hands each piece to a `seen` callback and keeps the pieces so `underflow` can serve them again. A read failure is kept in `Failure()`. The test helper `ReadLines` takes a `held` flag: it either wraps an `istringstream` in a `HeldInput` and checks that `seen` equals the input, or reads the stream directly. `ReadsTheSameLinesAtEveryCut` runs each case both ways. The failing-read test also checks `HeldInput` on its own. So the only reason to hold the input is to see its bytes before decoding, and that costs a second pass and a store of every piece.

`InputReader::ReadPiece` already pulls every byte through `ReadInput` into `bytes_`. That makes it the natural place to pass the bytes on. I'll add a virtual `Bytes(std::string_view)` to `LineReceiver` with an empty default, so existing receivers are unaffected. `ReadPiece` gains an optional `LineReceiver*`, defaulting to null, and calls `Bytes` with the freshly read span `bytes_.data() + end_` of `read.size` bytes, skipping empty reads. `ReadLines` passes its receiver. This reports bytes in input order, once each, before they are decoded. Bytes moved to the front with `memmove` for a cut-off character are not reported twice, because only the newly read range goes out. After a failing read, the bytes read before the failure are still reported, since `ReadInput` puts them in the buffer too. `HeldInput`, its `<functional>` include and its definitions in the source file go away. Whoever held standard input, probably somewhere in the command-line code, needs a look to move onto the receiver's `Bytes` instead.

An alternative is to keep `HeldInput` and only trim it. But the reader already has each chunk in hand, so a callback there is simpler and needs no copy of the input. I'm putting it on `LineReceiver` rather than on `TextReceiver` because only the line path reads such inputs here. The `nullptr` default keeps the other `ReadPiece` callers unchanged.

In the tests, `Transcript` overrides `Bytes` to collect a `bytes` string. `ReadLines` drops the `held` parameter, reads from an `istringstream`, and expects `read.bytes` to equal the input. Because `ReadsTheSameLinesAtEveryCut` calls it for every encoding and for chunk sizes 1 to 5, 7, 8 and 64 * 1024, that pins down that the bytes arrive whole and in order at each of those cuts, including the first chunk, which reads at least `kStartBytes`. The separate held run and the `HeldInput` failure checks are removed. The comment on the test drops "from a stream or held in memory".